When a local station keys up, the start of its over is clipped on the net. The squelch waits for several carrier blocks in a row before it opens, and until then the audio is silenced. So the first syllable never reaches the reflector, and the first packet leaves later than it needs to. The carrier audio from just before the squelch opened should go to the net at the start of the over. Separately, in quiet mode the time-limit notice should appear together with the other reported changes, in their order.

Today `_empfangen` runs each block of the frame through the chain and the squelch. It copies the block's audio into `nf_` only when `sperre_.schritt` says voice, and writes zeros otherwise. It then high-passes `nf_` for the tone squelch and zeroes everything if the radio is not open. `_lokal` hands `nf_` to `stimmweg_.hinein` once the over has started. Since the squelch only opens after `oeffnen_bloecke` carrier blocks, those blocks are always zeros on the net. That is the squelch's 40 ms, and a clipped first syllable is what people hear.

I want to keep a short history of ungated audio and, per block, whether it looked like a carrier. The squelch has to expose that per-block verdict. So `Rauschsperre` remembers its last `traeger` decision and also reports `oeffnen_bloecke`. In the relay I hold `verlauf_` with three frames of audio and `traeger_` with three frames' worth of flags, shifting both by one frame each call. The current frame's raw audio is written into the last third. The tone squelch's high-pass now runs on that raw slice instead of on gated audio. That keeps the filter state continuous, and the history it leaves behind is already filtered. Gating into `nf_` happens afterwards, from a per-block `stimme_` array that is cleared wholesale when the radio is not open. The tone detector still gets silence for non-voice blocks, as before, because noise contains every tone.

When an over starts, `_lokal` sends a longer span instead of `nf_`. The span begins at the first voice block of this frame and walks back over preceding carrier blocks. At most `oeffnen_bloecke() - 1` blocks come before it, since the opening block itself is one of the counted ones. The walk also stops at the start of the history or at the first non-carrier block. Three frames should comfortably cover that reach. If no block in the frame is voice, which cannot happen when `neu` is true and the radio is open, the span is empty and I fall back to `nf_`. The alternative I reject is delaying all net audio by the squelch's opening time. That would add latency to every over permanently. Sending one longer chunk at the start costs nothing later and makes the first packet leave sooner. I still need to check that `stimmweg_.hinein` accepts input longer than one frame and buffers leftovers correctly.

There are edge cases. The span runs to the end of `verlauf_`, so it includes this frame's raw audio after the first voice block. At an opening the squelch stays open for the rest of the frame, so that audio should be voice anyway. Earlier blocks that were not carrier stop the walk, so noise before the key-up is never sent.

The time-limit notice moves into the relay. When the limit cuts the over, it reports `TEXT_ZEITLIMIT` through `_melden` next to `durchgang_beenden`. The display then prints its own copy only when not quiet, and in quiet mode it comes among the messages, in their order, without being printed twice.

The existing relay test pins this down. Net pieces now start one frame earlier: piece k is frame 50 + k instead of 51 + k. Piece 0 must carry voice above a modest RMS rather than silence. The end checks all shift by one index, and the minimum piece count grows from 105 to 108.